Several effects' hot row loops each carry their own copy of the same conditional macro that builds AVX-512, AVX2 and baseline versions of a function. The copies are FX_VIGNETTE_WIDE, FX_SHARPEN_WIDE and FX_GAUSSIAN_WIDE, and each repeats the same platform and thread-sanitizer guard. Because of this, the guard can drift between copies, and any new effect has to paste it again. The black-and-white effect's gain loop gets no wide versions at all. I want one shared definition of this wide-row policy that every effect uses, including black-and-white, so their behaviour on every platform stays the same.

In this file, scaleRow, scaleRowRolledOff and scaleColourRows are marked with FX_VIGNETTE_WIDE. That macro is defined locally. On GCC, x86-64 Linux, without the thread sanitizer, it expands to target_clones for x86-64-v4, avx2 and default, and otherwise to nothing. The sharpen row and the separable Gaussian's filterRows carry byte-for-byte the same guard under other names. The Gaussian's copy explains the sanitizer exclusion: the sanitizer's runtime is not ready when the version is picked. This copy does not explain it. Three copies of one policy is the real problem. A change such as a new target list, another compiler, or another sanitizer would have to be made three times, and missing one would be easy.

I'll put the guard in one small header, fxwide.h, which defines FX_WIDE. Each of these files will include it in place of its local macro. I prefer this over moving the macro into fxpixelmodel.h, which this file already includes. That header is about pixel values, not code generation, and the Gaussian file does not include it. A header with a single purpose keeps the dependency narrow. In the header I'll keep the sanitizer explanation, since this is now the only place that says why it is excluded.

For this file, the change is mechanical: include the header, delete the local block, and rename the three attributes. The gathers in gainAt and the loop bodies stay as they are. Elsewhere, the sharpen and Gaussian files get the same treatment. BlackWhiteFx::gainRow is a static member, and it becomes a free function in an anonymous namespace. It is declared FX_WIDE ahead of its use, and its class declaration is dropped, so it can be cloned the same way. Its callers in blockRow probably still need a check that they resolve to the free function. Target_clones on a file-local function should still dispatch through an ifunc, but that deserves a look.

For tests, vignette output should be bit-identical before and after on the default path. A sanitizer build should still compile and run without the clones. Ideally, each effect's output should be compared across the avx2 and default versions within a small tolerance, so the shared macro provably changes nothing.